The paint benchmark no longer measures what it claims. Its header promises 2047 points, but its sampling span is not one the calculation's worst case produces. Its markers sit at fixed values unrelated to that span. Its baseline only fills the bitmap, while painting now always costs at least one fill and one copy onto the window. I want the benchmark to paint the real worst-case point count and also a very long span where the curves underflow. The comparison should be against the memory traffic no paint can avoid, with a stated goal on how far above that floor the worst case may sit.

Today the benchmark builds one chart inline in BM_Paint_measured. It calls PlanSampling with a span of 2047·1024/2 + 100 days, fills X with elapsed years and the two series from EvaluateCurves, and puts the markers at 300.0 and 800.0. It then rescales with the y range floored at zero and paints into a 560 by 343 bitmap. The baseline, "paint/baseline", just calls Fill on a bitmap of the same size. The comment says "2047 points", but the largest count a calculation can actually give is 2046, reached at a span of 1023 days. The markers at fixed values probably do not land inside the plotted range at all, so the chart being timed is not one a user would see.

The floor also moves. Paint now calls RenderBitmap to draw the whole picture off-screen, then BitBlts it onto the window in one transfer. Every paint therefore fills a bitmap at least once and copies it once. A baseline that only fills understates what is unavoidable and makes the ratio look worse than the drawing deserves. So I want the floor to be one Fill of an off-screen bitmap followed by one std::copy of its pixels into a second bitmap. I keep the name "paint/baseline" so the ratio reporting in RunBenchmarksWithRatios probably still pairs against it. I also keep the fill-only measurement under its own name, "paint/fill", so the two costs can be told apart.

There are two chart cases, and the setup is long, so I move it into a small class that builds the chart for a given span. Its markers go at 0.3 of the span and at the span itself, both in years, the way a calculation would place them. The same Rescale, GetYRange and SetYRange(0, hi) dance stays. A shared PaintCase then times just Paint and reports the point count. One case is the worst case, 1023 days, named "paint/worst_2046_points". The other is a span of 3e6 days, where the curves underflow, under "paint/long_span". That case stresses whatever path handles tiny or zero values rather than the point count.

Member order matters in that class. The HostWidget has to be constructed before the CGraphView that subclasses it, and destroyed after it. Declaring the host first gives exactly that. The host is initialised in-class with the same (nullptr, true) arguments as before, and resized in the constructor before SubclassWindow.

The floor needs care so the compiler cannot collapse it. I put DoNotOptimize on the source bitmap between the fill and the copy, and on the destination after the copy. Otherwise the fill could be folded into the copy or dropped. The copy length is width times height as size_t, so the int product does not overflow into a sign problem. It cannot overflow at this size, but the cast keeps intent clear.

Finally, main records a goal with SetRatioGoal("paint/worst_2046_points", 3.0). The worst case should stay within three times the floor, probably checked by the ratio runner. It is worth verifying that the reported "points" counter really reads 2046 for the worst span. If it does not, either PlanSampling or the comment is wrong. The long-span case should report its own count and paint without stalling.